Any key or value containing a line break or a NUL goes straight to the system's profile functions. The file then gains extra lines that read back as keys and sections of their own; the update server's SSID and template names both reach the file this way. Such writes should be refused with the usual "Unable to write" error, leaving the file untouched. Separately, a large template list that exceeds the system's per-call section limit should still be saved and restored in full.

Right now `WriteString` hands key and value to `profile_->WriteString` unchecked, and `WriteSection` passes every line to one `profile_->WriteSection` call. A value like "s1\r\nLang=en\r\n[Sizes]…" therefore lands as several lines. I want the check in `SettingsFile` itself, because every key passes through it whatever filled the value. A new private `RefuseLineBreaks` throws `ThrowUnableToWrite` on any CR, LF or NUL. The character set has to be a `string_view` with an explicit length of 3, or the NUL is lost. I refuse rather than strip or escape, so ordinary values, Unicode included, still round-trip byte for byte. In `WriteSection` I check every line before writing anything, so a bad line leaves the old section in place.

For the size limit, `ProfileImpl::WriteSection` returns false past `kMaxSectionLength`. So I fill a first batch greedily, adding each line's `SectionLength` minus the empty-section overhead, and write it as the section. The rest then goes key by key through `WriteString`. Several `WriteSection` calls would not work, since each one replaces the whole section. The first write still clears stale keys. The trade-off is that a failure in the tail leaves the section cut short, and the header has to say so. Tests should cover: each bad value throwing through both paths with the old value kept, a key with a line break, an ordinary value round-tripping, a 1500-line section coming back whole and in order, and a later small write replacing it all.